When a track fails to load, the user sees only "Could not import audio data." and gets no clue why. When the song player itself refuses an opened song, its reason should appear on the next line of that error. This lets users tell an unsupported or broken file apart from other failures.

Right now doLoad calls loadTrack(Trainer::fileTrack). On failure it sets Trainer::tmpError to a fixed message. Inside loadTrack, platform::Movie::Open returns the movie, and MoviePlayer::SetMovie either accepts or rejects it. Any reason for the rejection is thrown away, because loadTrack only returns a bool. I plan to give loadTrack an optional std::string* why and pass it straight to SetMovie. That needs SetMovie to take an out-parameter for its reason, which I still have to add or confirm on the player side. It also needs the nullptr call that clears the player to keep working without that argument.

An out-pointer keeps the existing bool contract and call sites intact. Changing the return type would touch every caller. doLoad appends the reason after kEndOfLine only when it is non-empty. When Open returns nothing, why stays empty and the message is unchanged. Other callers of loadTrack, and its declaration, need a look, probably with a default of nullptr. A test should pin down two things: a rejected movie gives the base message plus the player's reason, and a file that cannot be opened gives only the base message.